The benchmark summary shows a speedup ratio for rows judged against an absolute limit ("at most" or "below"). It should show the measured value, since that is what the verdict uses. Also, when reports are combined, their inner headings sink two levels instead of one.

In Summary, any non-failed row that has pairs and a reference gets a ratio figure ("median x (min–max)"). That is wrong for Row::Kind::kAbsoluteAtMost and kAbsoluteBelow, whose outcome depends on our own value against a fixed bound. A ratio there hides the number the reader needs to check. I'll compute an absolute flag from r.kind and skip the ratio branch when it is set. That way the existing fallback, Value(r.ours_median(), r.unit), handles the row when r.ours is non-empty. I'm not adding a separate branch. If an absolute row has no samples of ours, it reaches whatever later branch already exists, which I should still look at.

In Combine, the top "# " title becomes "## Run i of n: …", which demotes it by one level. Every other line starting with "#" gets "##" prepended, which demotes it by two and breaks the hierarchy. Prepending a single "#" fixes this. Tests should check that an absolute row with a reference prints its value and unit, not a ratio. They should also check that a "## Section" in a run becomes "### Section" in the combined output.